Decoded records tell us which channel they came from and what they contain, but not which machine or loader wrote them. Tapes often mix programs saved by different machines, or by turbo loaders, and users sorting a capture need to know the source of each record without guessing from the bytes. Each decoded record should carry an identification of the writing machine, judged from the signal itself. As with everything else the decoder reports, that identification must come out the same whether the recording is fed in one block or in many blocks of any size.

Today `ChannelDecoder::Feed` splits the input into pieces of at most `judgeEvery_ - sinceJudged_` frames and appends each to `window_`, a ring of three times `CellTiming::FramesNeeded`. On a sync boundary outside a record it starts the parser and remembers `recordFrom_`. `OnBit` passes the bit's polarity, half-cell and amplitude to the parser. `EndRecord` finishes the parser's record and stamps the channel. Nothing keeps the kind of signal evidence needed to tell one machine's writing from another's, and the window wraps too soon to go back for it.

I plan to add a separate watcher that owns its own sample history. I feed it the same pieces, at the same point in the loop where they go into `window_`. That keeps the result independent of block size, which the loop's comment says matters. Its history has to cover how far behind the newest sample the decoder judges. The window spans three `FramesNeeded`, so I size the watcher's history at four `FramesNeeded` plus `judgeEvery_`, which leaves some margin. The watcher is told when a record begins, with the sync bit's frame and half-cell. It sees every bit's frame and half-cell, and at `EndRecord` it concludes from the finished record and fills in the machine field. Widening `window_` instead would touch the judging logic, so I keep this concern apart from it.

The header needs the include and the member. I need to check that `judgeEvery_` is declared before the watcher, so the initializer reads a set value. I also need to check how `DropWhatFollowsADropout` and aborted records interact with `BeginRecord`. The watcher is told only when `inRecord_` is false, so a stale state must not leak into the next record. Tests should show the same machine for one recording fed whole and in odd-sized blocks, the right machine for known captures, and independent results for back-to-back records.